Setup copies a file over an existing one by writing into it, so the target keeps its identity. In the shared data folder, which anyone may write to, someone can put a hard link at the name of a file the package installs there, and that link can lead to a file elsewhere. The install then writes the package's bytes into that outside file. When the target has other names, the install should give the target's name the package's content while the file behind the other name keeps its bytes. The real setup.exe should be shown to behave this way.

Today a replaced file is written into in place. The CopyFiles unit test pins this down: it asserts that a second hard link sees the new content and that the target's file identity is unchanged. Writing in place keeps the attributes and access list for free. It also means that whatever shares the file through another name is changed too. For a target in the shared data folder, that other name may lead anywhere. The fix I am going with keeps in-place writes for a target with a single name. When the target has other links, its name is replaced instead, and the attributes and access list are still carried over. The unit test gets linked and unlinked cases for both an entry and a package folder, and a trace line saying the name is replaced.

Unit tests run the copy code directly. I also want one quiet install of the real setup.exe, so this file, which gathers path-rule cases in prefixes of their own, gets a new case. Its top comment gets a line about a link planted in the shared data folder. The test writes a file under C:\e2e\outside and creates C:\e2e\data. It then hard-links settings.ini there to the outside file and installs a package that puts settings.ini into %TargetDataDir%.

The test should pin down several things. Setup finishes with exit code 0 and reaches Done. The trace still reports "File copied" for the target. The outside file keeps "not the product's" and the target holds the package's bytes. Last, nothing is left in the pending deletions. Replacing a name should not fall back on a delete-at-reboot, which would leave the old name in place until a restart.